First-use notices 7, 8 and 9 always show the one text tied to the notice number. Exercise kinds that share a notice cannot give the learner a message about their own kind. The exercise screen should be able to show a kind-specific first-use text, while the notice stays shown once and saved as before.

Today ShowFirstUseNotice picks the pending flag from the notice number (SentenceNoticePending, DialogueNoticePending and so on). It returns false when the flag is clear. Otherwise it clears the flag, shows Learner::FirstUseNoticeText(notice) in a skinned message and saves the settings file. The text is tied to the notice, so every exercise kind mapped to notice 8 gets the same words. I want the caller to be able to pass a different interface text id. The pending flag and the saving stay keyed on the notice, so "shown once" still works per notice.

I'll add an optional `int text = 0` to both overloads. Zero falls back to FirstUseNoticeText. The session overload passes the value through, and existing callers keep working. TExerciseScreen::StartFirstUseNotice will pass Learner::FirstUseNoticeTextForKind(m_kind->Kind). Probably that function returns 0 for kinds with no special text. The host's first-use notice handler has to take a second int, and the test that sets the handler needs the two-argument lambda. A test should check that a non-zero text is the message shown and that the flag is still cleared and saved.